Replacing a single match in a large table is much slower than it should be. On a file with millions of rows, one Replace stalls while the whole row list is copied before one cell is written. A single replace, like a single cell edit, should cost about the size of the change and not the size of the table. Results must stay the same.

In replaceCurrent I take a copy of the table with currentTable() at the top of the function. I use it to check the match with matchIsCurrent and to read the old value. That copy stays alive until the function returns, so it is still there when applyEdit runs. The copy shares the row list with the session's table. While it shares, the edit can't write in place: it first copies the entire list, millions of rows, and only then writes one cell. commitEditing has the same problem, and so do the insert paths.

The fix is to limit where the copy exists. I do the lookup and compute the replacement inside an inner block, keep the result in an optional string, and clear that optional when the replacement equals the old value. The block ends before applyEdit is called. I can't just move applyEdit into the block, because the copy would still be alive during the edit. Edge cases stay as they are. If there is no current match, nothing is replaced. An index out of range is still guarded. A stale match, where matchIsCurrent fails, is skipped. A replacement that changes nothing creates no undo step. findNext(true) still runs afterwards. A test should check that Replace on a matched cell writes the right value and records one undo step. A no-op replace should record none.